Downloads from the hub currently pass through the process: every file is read into memory piece by piece and rewritten to the socket, which costs copies and CPU for large game files. Files should go from the page cache straight to the client instead. Separately, a WebSocket upgrade can misbehave because the socket is handed over while the connection still listens to it. Upgrades should hand the socket over cleanly, and a refused upgrade should not leave the connection open.

Right now `respond()` keeps the response in `Pending` and calls `writeFile()`. That function reads `FileChunk`-sized pieces (256 KiB) whenever `bytesToWrite()` drops below one chunk, and the `bytesWritten` handler re-enters it. Memory use stays bounded, but every byte is copied through user space. I want a `FileStreamer` object that works on the socket's descriptor and sends from the page cache. Because it writes beneath Qt, the head has to be fully out first. So I flush and start `streamFile()` only once `bytesToWrite()` is zero, and the `bytesWritten` handler starts it only when there is no `Streamer` yet. The streamer watches the descriptor, so it must be deleted on `aboutToClose`, before the socket closes it. Files with `fileLength` of zero skip streaming and fall through to the normal finish.

The WebSocket handoff has an ordering problem. `takeWebSocket()` gives the socket to the handler while this connection's signal connections are still live, and the WebSocket server may read the socket at once. I am splitting it into a query, `wantsWebSocket()`, and a transfer, `takeWebSocket()`. The connection disconnects between the two calls. `Router` needs the same split. If an upgrade is asked for and not taken, the client has nothing more to send, so `KeepAlive` becomes false. Tests should cover: a large file arriving intact after its head, an empty file, a client closing mid-stream, a taken upgrade completing its handshake, and a refused upgrade closing after its answer.